Several widgets lay themselves out the same way: they read the cursor position, build a rect of a given size and reserve it with ImGui::ItemSize. They also draw the same framed box, a filled rounded rect plus a half-pixel-inset one-pixel outline. Each copy does this by hand, so the copies can drift. I want these shared steps kept in one place, so every picker, button and row allocates and frames the same way.

In this file, picker_entry draws its selected or hovered background by hand. It calls AddRectFilled with radius 6, then AddRect inset by 0.5 on every side with width 1.0. draw_volume_row gets its 240×28 slider rect from GetCursorScreenPos and reserves it with ItemSize. Other views do the same: the dialog buttons keep a private allocate, the toolbar kit keeps allocate_row, and the watch rows and preset menu build rects inline. The framed-rect code is copied again in the trace button, the window selector and popup_selectable. I will make two shared helpers in ui/layout_steps.h: allocate_item(Vec2), which returns the reserved Rect, and paint_framed_rect(dl, rect, fill, line, rounding, optional width). Every copy then goes through them.

Output must not change. allocate_item has to read the cursor before ItemSize moves it, as the old code did. paint_framed_rect must keep the 0.5 inset, and its stroke width should default to 1.0 so the callers that pass nothing match today. The window selector passes v.border.width explicitly. In draw_volume_row, the call to interact still has to come after the rect is reserved, so the IsItemDeactivated check for the slider keeps working. A test should check that allocate_item returns a rect at the cursor position with the requested size. It should also check that the cursor advances by that size.